The tests for the one-record project files (option.dat, the generation settings, the ASML and ASF assignments and the .tp project file) are long and repetitive. Byte strings are split across many lines, each file repeats the same save, compare bytes, load and compare steps, and the damaged-file checks are separate blocks of near-identical code. This makes them hard to read and to extend. I want the same coverage in a much shorter form, with some checks made stricter: whole structs and whole files compared rather than a few fields or prefixes.

Today each one-record file gets its own block. The test saves a value, compares the file with SameBytes against a byte string split over many lines, loads into a fresh object and compares. The damaged-file test repeats "write bytes, load, check that Names finds the quoted path" once per file and per cut of the .tp file. SampleOptions assigns eighteen fields one per line. None of this is wrong, but the repetition hides what each case is about, and several checks are weaker than they could be.

I'll factor the round trip into one template, ExpectExactBytes. It takes the save and load function pointers, so T is deduced from them and the value, expected bytes and "loaded" start value can be braced lists. The start value differs from the saved value in every field except for the options, which load over a default ProjectOptions, so a loader that skips a field is caught. For GenerationSettings, this means giving the class names "clsTLM_AIC" and "clsTran" explicitly and loading over all-empty strings. Byte strings become single short literals with octal and C escapes. The field-by-field layout of option.dat moves into one comment above kOptionBytes. SampleOptions groups its assignments with std::tie. It no longer sets useSetupTime, setupUnitIndex or periodUnitIndex, yet the bytes still encode true, 1 and 2 for them. So I need to confirm that the ProjectOptions defaults are exactly those values before relying on this.

For the damaged files, I'll build a vector of cases. Each case holds a path, the bytes to write ("-" for no file) and a std::function that calls the loader. The loop checks that the status is false and that the message contains the quoted path, so the Names helper goes away. Ordering matters. The missing .tp case has to come first, before any .tp is written, followed by the cuts at 0, 1, 3 and size−1 and the record claiming a huge folder length. The exact message check runs after the loop. By then option.dat holds the hostile bytes, where the comment claims 65535 bytes, so I expect the same "a text runs past the end of the file" text. record must still equal before at the end.

Several checks become stricter. The stale-bytes test now compares the whole 1000-byte file: the new option bytes followed by the untouched 0xEE tail, not just the length and a prefix. The short-file loop compares the whole loaded ProjectOptions against an expected struct, with the cut reported in the failure message instead of SCOPED_TRACE. This also pins setupUnitIndex, setupWait, makeLibrary and the later texts to their defaults. For cut 18 the old test expected setupUnitIndex 1, so again the default must be 1. periodUnit and setupWaitUnit are set to empty explicitly, since their defaults are probably not empty.

A few things I'm dropping. The setupWait = 123 tweak in the missing-file case goes, because the whole-struct compare already covers untouched numbers. The reload of the ASF file after the stale write also goes, since the option.dat reload in the same test already checks that loading reads only the counted text. In NumbersAndVariableText I'll fold the long-text size and prefix into one comparison, and the kept text and kept Long into "kept7".

The includes need functional, tuple and vector. The test should still pin down the exact bytes of every one-record file, that stale bytes remain after a shorter write, and that a missing or short file keeps numbers and empties texts. It should also pin that every damaged case fails, names its file in quotes, and leaves the target record untouched.